The AVI test fixture builder only makes idealised dashcam files today. Key frames always fall every gop-th frame. Their idx1 flags always follow from that. Rear frames are always spread evenly among front frames from the start. Real recordings break all three patterns: key frames land at irregular places, idx1 flags can disagree with the real frame type, and the rear stream can begin before the first front frame. We need fixtures that can reproduce each of these cases, so that the parser and demuxer can be tested against them. Fixtures that set none of this must come out the same as before.

Right now the video chunk lambda in AviFixtureBuilder::Write decides `key` as `frame % max(1, gop) == 0`. That one boolean sets three things: the size class of generated frames (6000 versus 2000 base), the idx1 flags (kKeyFrameFlag or 0), and, later, the `key` argument to SyntheticFrame, which is rebuilt from `c.flags != 0`. That last step is where the trouble is. Once the flags can be set apart from the key decision, "flags nonzero" no longer means "key frame". A fixture that marks a non-key frame with flags, or drops the flag on a real key frame, would then produce the wrong synthetic payload. So I'm storing the key decision on PlannedChunk as its own `key` field and passing that to SyntheticFrame, no longer deriving it from flags.

On the options side I'm adding two optional callbacks, `keyFrame(stream, frame)` and `videoFlags(stream, frame, key)`. When either is empty, the current gop rule and flag mapping apply, so existing fixtures write the same bytes. I chose callbacks over something like a set of key frame indices because `frameSize` already uses a per-frame callback, and a function can express any pattern per stream. `videoFlags` receives the computed key value, so a test can flip or add flag bits relative to it.

For the rear lead, I write `min(rearLead, rear)` rear chunks before the first front chunk. Then I apply the existing proportional interleave to the remaining rear frames, offsetting both nextRear and the rear count by `lead`. With a lead of 0 this reduces to the current condition. If the lead equals `rear`, the loop condition `nextRear < rear` fails before the unsigned subtraction matters. When the loop body runs, nextRear is already at least `lead`, so the subtraction cannot wrap. The clamp keeps a lead larger than `rear` from writing frames that don't exist.

Tests should pin down three things. With the new options unset, output must match the current output byte for byte. A custom flags callback must change idx1 flags without changing the synthetic payload's key marking. A rear lead must put exactly `lead` rear chunks ahead of front frame 0, with all rear frames still written. The manifest may need to report the key frames; that still needs a look.